When a start takes back a folder that an earlier installation let the group write, it moves other users' leftover entries aside and currently logs one line per entry, naming each one. If a member left thousands of entries, the operator gets thousands of lines and the start is flooded before it reaches its queues. Those lines also repeat names that members chose. The operator should instead get one short line for each place the entries went. The line should give how many entries were moved, of which kinds and from which owners, and point to the installation step that removes them.

Today `tira_alheios` collects each entry in the folder whose owner is not the service into an `Alheio`, with its name, owner, new name and whether it ended up `fora`. It moves them aside and then loops over `postos`, calling `relata_posta_de_lado` once per entry with the full old path, the owner and the new place. Judging by the test, that yields one "Raiz: …/x era do …; posta de lado em …." message per entry. The count of lines grows with whatever a member chose to leave, and each line carries a name the member picked. The old test even had to cope with a long message cut to the message size.

I want one line per destination, not per entry. There are only two kinds of destination: the set-aside folder (`caminho + "/" + nome_guarda`, as named after `poe_guarda_no_nome`) and, for entries marked `fora`, the old folder where they went along with what the service could not move. I take each entry's full new path, drop the last component and group by the parent that remains. I keep the groups in the order first met, using a small vector with a linear search. There are at most a couple of places, so a map would buy nothing and would sort the lines oddly. The line names the folder and the place, never an entry.

Each line needs substance beyond a bare total, so I count by kind and by owner. For the kind, `Alheio` gets a `tipo` field filled from `visto.st_mode & S_IFMT` at the point where it is already looked at, so no further stat is needed. `descreve` lists regular files, folders, symlinks, sockets and fifos in a fixed order. It adds whatever is left of the total as "entrada(s) especial(is)", which covers devices and any zero `tipo`. Owners come from a `std::map` keyed by uid, so they come out in uid order. At most `kDonosNomeados` (3) are named through `ZV_PathOwnerText`, each with its count. If there are more, the description ends with "e de mais N usuario(s)", so one line stays bounded however many members there are. The line closes by pointing to README step 8, where the installation's check names and removes each entry.

I considered two other designs. One was to keep per-entry lines but cap them after some number. That still leaks chosen names and still splits the report unevenly. The other was a single line for the whole folder. That would hide that some entries stayed in the old folder rather than in the set-aside one. Grouping by place avoids both problems.

There are a few edge cases. If `postos` is empty, no line is said, since there are no groups. A `lado` without a slash falls back to "." as its place. This probably never happens for `fora` entries, but it keeps the `substr` well defined. I still need to check whether `relata_posta_de_lado` has other callers, and drop it if this was its last use.

The tests need rework. The per-entry message checks go away and are replaced by a shared helper that parses these lines into a total, a line count, the places seen and their descriptions. For a folder holding a member's file, folder and symlink, the test should pin exactly one line and a total of 3. The only place should be `<pasta>/.recusados`, and the description should read exactly "1 arquivo(s), 1 pasta(s), 1 link(s) simbolico(s); do <user>: 3". The repeated-start test should check that each place is said once and is a directory owned by the service's root owner, with no group or other bits.